Two things go wrong when a file is written to its final name. First, when that name is a FIFO that nobody is reading, opening it for writing waits forever, and the calling process hangs with no error. It should fail at once with "no reader". Once a reader exists, large writes must still go through in full.

Second, the "create new" output mode still replaces whatever already stands at the name: a file, a link or a FIFO, including one that appears while the new file is being written. It must refuse with "file exists" and leave the existing entry untouched.

Today `OpenDeviceInPlace` opens a character device or FIFO with a plain blocking `openat` using `O_WRONLY`. A FIFO without a reader makes that open block until a reader arrives, which may be never. Opening with `O_NONBLOCK` turns that case into an immediate `ENXIO`, and the existing empty-handle-with-errno convention carries it out. The flag is only for the open, though. A non-blocking write to a full pipe would return `EAGAIN`, and the write path is not built for that. So after the open succeeds and the node is rechecked, I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`. If that fails, the function returns an empty handle with errno set, like any other open failure. The comment on the function and the option's comment in the header both need to say `ENXIO` now instead of "waits for its reader".

For refusing to replace, a check in `Open` alone is not enough, because the commit is a `renameat`, which silently overwrites whatever took the name meanwhile. I add a keep-existing option. `Open` does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link counts as taken even when it dangles, and fails with `EEXIST` early. That is a fast answer, not the guarantee. The guarantee is at `Commit`, which then renames with `renameat2(RENAME_NOREPLACE)`. Some file systems reject that flag (`EINVAL`) or the kernel lacks the call (`ENOSYS`). In that case I fall back to `linkat` followed by unlinking the temporary name. `linkat` also refuses an existing target with `EEXIST`, so the no-replace property holds; the only cost is a brief moment with two names for the temp file. Any other `renameat2` error passes through unchanged. The flag is stored in `keep_existing_` and must travel through the move constructor and move assignment.

Keep-existing and in-place writing conflict. If a FIFO sits at the name, writing into it would be using what exists, not keeping it. So the in-place branch is skipped when the option is set, and the `fstatat` check has already refused the FIFO by then. The caller that opens output for writing sets the option exactly when the mode is `WriteMode::kCreateNew`.

Separately, the final-name lock code (the lock file beside the name, the retry loop when the locked file lost its name, and unlinking before unlocking) moves out into its own shared lock object. The reason is that a file update of the same name on the same thread can lend its lock to the writer. Then a read of the old file, such as adding signatures into an existing PKCS#7 output, and the later rename happen under one lock. `LockFinalName` and `ReleaseFinalName` become one-line forwards, and the lock suffix constant comes from the shared header. I need to confirm that moving the new lock object leaves the source empty, since the move operations no longer clear a `lock_name_`.

Remaining details: `<stdio.h>` is needed for `renameat2`/`RENAME_NOREPLACE`. The unlink in the fallback ignores failure, since the new name is already in place.

Tests should pin several things down. Opening a readerless FIFO must fail with an error set and must not hang; I run that in a forked child with an alarm so a hang kills the child rather than the test run. The FIFO must still be the only entry afterwards. With a reader attached, a 1 MiB write, far beyond the pipe buffer, must arrive complete, which proves blocking writes are restored. For keep-existing, `Open` must fail with `ERROR_FILE_EXISTS` for a regular file, a symlink and a FIFO. The link must still be a link afterwards. A file that appears after `Open` must make `Commit` fail and keep its own content. A free name must still be created normally, and no temporary file may be left behind.